The v2 encoder can only predict indices as first or second differences, and it picks between the two for the whole stream. Recordings where a short linear predictor would leave smaller residuals cost more bytes than they need to. Let the encoder choose a per-frame linear prediction whenever it stores fewer bits.

Right now the encoder calls `choose_order` on the quantized indices. It makes one pass, sums the bit lengths of the first and second differences, and picks 2 only when that costs fewer bits and the largest second difference stays below `kResidualLimit`. The result sets the stream's method byte. I'm adding a linear method that plans frames, so this decision needs to move into a place that can weigh three costs together: first differences, second differences and linear. The linear planner computes the first- and second-difference bit counts and a `second_differences_fit` flag during its own pass. That makes `choose_order` redundant, and I remove it rather than leave two cost models that could drift apart.

The planner still needs the branch-free bit length. So the private `bit_length` helper moves into this header as the inline `residual_bits`, and both the predictor code and the linear planner can use it. Its trick stays the same and still assumes m < 2^63: 2m + 1 is never 0, so the clz never sees zero. Tests should check `residual_bits` at 0, 1, powers of two and large values against `std::bit_width`. They should also confirm the encoder still falls back to order 1 when second differences reach the limit.